When the usage log can't be opened at start-up, the program treats every cause the same way and sets the file aside as unusable. It should tell real damage apart from a wrong password or a log from an earlier version, and only a damaged log should be replaced. A damaged log should be restored from its backup, with the damaged copy kept, and the interrupted session should then be recovered into the restored log. Today, a wrong key or an older file can be moved out of the way when it should be left untouched.

The crash-recovery test damages the log and restarts. It then expects the restored prompt from CrashRecovery once, and one file beside the log matching ".unusable-*". So start-up probably lumps every open failure into one "unusable" path. That is wrong for a wrong key, which should lead to a password prompt, and for an earlier-version or plain SQLite file, which should stay byte-for-byte as it was. I want start-up to sort the cause first and touch the file only when it is damaged and a backup exists.

That changes what the user hears in this test. Start-up now speaks first, saying the log was restored from its backup. Crash recovery then enters the session into that log, so the message to count once is CrashRecovery's entered message, not the restored one. The damaged copy is kept under a ".damaged-" name. The test should still check that the log is open, that the 9:00 row survives, that the 10:00 row has 4 seconds and logs off at 10:00:04, and that the mirror is cleared.